When a recording's length lands exactly on the close of a save interval, the offline analysis reports one extra interval at the end. That interval holds no samples, but it still shows up as a value in the result. The result should list only intervals that actually contain audio from the recording, so that counts and levels match what the recording covers.

In `finish()`, any pending samples are flushed into `clock_` first. Then `calcer_.StopIt()` and `onTimer()` are called, and `collect()` runs. The stop always closes whatever save interval is currently open. If the previous interval closed right at the last sample, the one closed by the stop is empty, yet `collect()` still appends a value for it to `result_.values`. To catch this, I'll record `clock_.samples()` in a new member `samplesAtLastSave_` each time `collect()` picks up saved energies. It starts at -1, so a run with no save yet never counts as empty. In `finish()`, if the sample count still equals that mark, I trim `result_.values` back to its size from before the stop.

I'd rather drop the empty entry after collecting than skip `StopIt`, because the stop likely does other bookkeeping, and `takeBlock()` still depends on it. A test should cover a file whose length is an exact multiple of the save interval and check that the interval count is right. It should also check that a length one sample longer still keeps its final short interval. The `date_range.h` include appears to come with the date-range helpers being moved elsewhere, and that move needs a check to make sure it still compiles.